The program's self-test can check the calculations against the reference set, but from the Qt interface there is no way to keep the result as a PDF certificate. I want the user to be able to run the self-test, see a summary in Italian, and then choose a file for a PDF certificate in either Italian or English. The save dialog should look and behave like the existing Italian study dialogs. It should propose a dated file name in the study folder and ask, in Italian, before overwriting a file. Cancelling at any point must leave nothing written.

Today QtPrompts::choosePath builds a QFileDialog inside a for loop and sets it up from scratch on every pass. That setup covers the title, the study folder as directory, the kind's name filter and default suffix, accept and file modes, and the Italian button and label texts. It also turns off Qt's own overwrite question and the native dialog. The rest of the loop takes the selected file, asks in Italian before overwriting when saving, and loops back if the user answers no. The only file dialogs this code can produce are tied to a StudyKindId, and a PDF certificate is not a study kind.

The self-test command needs a PDF save dialog. So the Prompts interface needs a choosePdfSavePath(suggestedName) that returns nullopt on cancel and asks before overwriting. I could copy choosePath wholesale, but that would duplicate the overwrite question and the retry loop, and those parts must behave the same for both dialogs. What actually differs is the setup: title, filter, suffix, and the proposed file name. What is shared is running the dialog and handling the answer.

I'll split the work at that point. choosePath configures a dialog once, outside the loop. A new private runFileDialog(QFileDialog&, bool save) holds the loop: it calls exec, reads selectedFiles, asks the overwrite question, and returns the path. choosePdfSavePath configures its own dialog, titled "Salva il certificato". It uses the study folder, selectFile with the suggested name, the filter "Documenti PDF (*.pdf *.PDF)" and default suffix "pdf". It keeps the same Italian labels and the same DontConfirmOverwrite and DontUseNativeDialog options, then calls runFileDialog with save set to true. The header needs a forward declaration of QFileDialog so the private method can take it by reference.

Moving construction out of the loop changes one behaviour. After a "No" to the overwrite question, the same dialog object is shown again rather than a fresh one. It probably keeps the folder and name the user was looking at, which is arguably better. I need to make sure exec can be called repeatedly on one QFileDialog, and that the logic that reads the selection does not depend on a fresh dialog. The NormalPointer guard stays in each caller of runFileDialog, so the pointer is normal for the whole loop.

Everything else that implements Prompts must change as well. The fake prompts used in tests gets a pdfPaths queue and a pdfDialogs record of the proposed names, and allAnswersUsed must include pdfPaths. The command itself runs the self-test under a busy pointer and asks the question. Yes means Italian, No means English, Cancel means no certificate. It then proposes "Verifica_Kestra2006_" followed by the date as yyyy-mm-dd. If the date text is shorter than ten characters, the date part is empty, which is an odd but harmless name. The command then writes the PDF and reports failures through critical.

The tests, with the fake prompts, should pin down a few things. The proposed name comes from the facts' date, and the language follows the answer. A Cancel answer opens no PDF dialog, and a nullopt path writes nothing. A run that throws shows "Verifica del programma non eseguita" and asks nothing. With more failures than the shown limit, the question text ends the list with the "e altri" line. The Qt dialog itself is hard to test automatically. For it I'd check by hand that answering no to the overwrite question brings the dialog back and that the PDF filter and suffix apply.